When the disk and the rescue folder both refuse the month's memos, nothing else catches them and the user's text is lost at exit. The month file can also be changed by another writer, such as a sync tool or a second machine, without the window noticing. The month should be kept in memory as a last resort, and outside edits to the shown month should be noticed.

Today the constructor builds `rescue_` from the environment's rescue folder and nothing past it. `buildAndLoad` loads the month through `store_.loadMonth`, reports the outcome, and then refits the rows. If that rescue folder fails, there is nowhere left to put the text. The environment now carries `lastResortDir`, a folder under XDG_RUNTIME_DIR that may be empty. I build a second `RescueCopies`, `lastResort_`, on it with the same file system. Reusing the existing rescue type keeps the copy format and the untold-copy bookkeeping the same. That way the start notice can list both folders in one loop, with one added line for the folder in memory. An empty dir means "none", so I should check that the rescue type accepts an empty folder.

For outside writers, I start watching right after each load, in `buildAndLoad`, so the watch always follows whichever month is shown. It has to come after `loadMonth`, so the watch starts from the file state just read. A test should check that a change to the file made elsewhere reloads a clean month and merges into a dirty one. It should also check that a month rebuild moves the watch to the new file.